A protocol entry stalls on the journal's disk sync before it writes anything, even though drawing and encoding its pictures could run during that wait. Entries should get faster while staying all-or-nothing: nothing changes before the journal is on disk, and the results stay ready for another try after a failure.

Today AddProtocolEntry holds a const TProtocolEntryWrite and asks it `Failed()` after the contents, data and settings sections are written. That only works because each append and picture hits the disk as it goes, behind a journal that was synced first. I want the entry to hold its page lines and JPEGs in memory and start the journal's sync on a worker. Then the real writing, syncing and commit happen only when the entry ends. The catch is that failure is no longer known after the sections are written, only at the end. So the caller needs an explicit `Write()` that ends the entry and says whether it stands, and the object can't be const. A destructor that ends the entry anyway isn't enough, because the caller has to decide whether to clear `HasData` and `MasterDone`.

There are edge cases. An entry that joined another one only answers for what it wrote so far. Without a call, the entry still ends when it goes. If no thread can be had, the sync runs deferred at the end. The data-page test switches to `EXPECT_FALSE(entry.Write())`. A kill test should pin down that no file of the entry is opened for writing, written, renamed, cut or removed before the journal stands under its name and its folder is synced. It should also check, through a helper mode's exit codes, that a taken-back entry leaves `HasData` set.